When deleting the current record fails because the table file cannot be written, the program reports the failure, but the deletion probably does not go away. The record still shows as deleted in memory, and the next move to another record writes the deletion to disk after all, once writes work again. The user was told the delete failed, yet the record ends up deleted later, silently. A failed delete should leave the record and the file exactly as they were, so the next move writes nothing for it, and a later delete should still work normally.

My reading is that `DeleteRecord` calls into the `d4delete` path, which marks the current record buffer as deleted and changed before the write is attempted. When the write fails, that mark probably stays on the buffer. `d4deleted` then reports the record as deleted, and the next `d4go` treats the buffer as a pending change and flushes it. I want the failure to undo the in-memory mark so the buffer matches the file again. The other choice is to let a later flush retry, but that turns a reported failure into a delayed success the user never asked for.

To pin this down I need a write that fails on demand against a real table. I'll wrap the forwarding file system test support in a small subclass whose opened files refuse `writeAt` while a `failing` flag is set. Reads and opens still go through, so the table opens and positions normally, and I can switch failure on for exactly the delete. It probably takes effect as the file system instance while it is alive, the same way the other forwarding test file systems are used. `TableRec` and `DeleteRecord` come from the course tables header, so this test file needs that include.

The test adds two rows and goes to record 1. With writes failing, `DeleteRecord` must return false and `d4deleted` must read 0. Then I turn writes back on and move to record 2. The independent dbfread dump must show both records with a 0 deleted flag, which proves the move flushed nothing for record 1. Last, a plain `DeleteRecord` on the current record must succeed, so the undo leaves the handle usable rather than stuck in an error state. I'll also check the neighbouring code paths that write a changed buffer, such as append or field edits, because a failed write there may leave the same kind of stale pending state.